The timing harness gives medians and ranges for each job. Nothing in its output says how busy the machine was while it ran. When the numbers from two runs differ, a reader cannot tell a slower program from a loaded machine. The report should state the system load when the run starts and again when it ends, so a result taken on a busy box can be spotted and discounted. There is also a smaller nuisance. The two contacts-folder jobs (export and import) carry near-identical setup code that differs only in which button they press, and that duplication should go.

The harness prints a header line at the start, built from the data path, the card count (from a count over Cards) and the number of runs. At the end it prints a per-job table and a closing note about medians and what is not measured. None of this records the conditions on the machine, so a spread in the figures cannot be put down to other work on the box. The simplest signal on Linux is the first field of /proc/loadavg, the one-minute load average. I want it in the header, after the card count, and again just before the closing note. That way a reader sees whether load rose during the run.

I'll add a small helper, `load()`. It opens /proc/loadavg read-only, splits the contents on spaces and takes element 0. Using `value(0)` instead of indexing means an empty read gives an empty string, not a crash. If the file cannot be opened, say on a system without /proc, the helper returns "?" and the report still prints. I'm not parsing the value into a number, because it only goes into text. Since the harness already runs Linux-only, I see no point adding a portable load API.

While I'm here, the "contacts folder export" and "contacts folder import" job setups repeat the same steps. Each sets Settings Contacts/Folder to `s.contacts()`, calls `frmImport::bringForward()` and processes events. Then each returns a closure that clicks "Command2" or "Command1" on the window that `ChildWindow::find<frmImport>()` locates. I'll move this into `contactsButton(const Scratch &, const char *button)`, defined beside `periodPrint`, so both jobs become one-liners. The closure captures the button name by value. That is fine, because the callers pass string literals with static lifetime. The window is still looked up when the click happens, not during setup, which keeps the current behaviour if the window is recreated. The helper takes the Scratch by const reference, which means `contacts()` must be callable on a const object. I need to check that before relying on it.

As for checks, a run should show "load X.XX" in the header and "load at the end" followed by a value after the table. With /proc made unreadable, both should show "?". The contacts jobs should still press the same buttons, export on Command2 and import on Command1, and their timings should match what they were before the refactor.